Code ported from Windows that reads TEXTMETRIC::tmPitchAndFamily does not compile against our GDI header. It tests the standard bit names TMPF_FIXED_PITCH, TMPF_VECTOR, TMPF_TRUETYPE and TMPF_DEVICE, and the header does not declare them. The only definitions are private constants inside the font implementation, under different names. Callers need these names in the public header, with the real Windows values and the same inverted meaning of the "fixed pitch" bit, so that existing pitch checks behave as they do on Windows. The header should also follow the project's current formatting.

Today the font code fills tmPitchAndFamily in TRealizedFont::FillTextMetrics. It ORs the family with two file-local constants, kTmpfVector and kTmpfTrueType, and adds kTmpfVariablePitch (0x01) when the metrics are not fixed pitch. Those constants sit in an anonymous part of the font source. The public header defines TEXTMETRICA and the TEXTMETRIC alias, but it gives no names for the bits inside that byte. Any caller that wants to ask "is this font monospaced?" has to hard-code 0x01 and remember that the bit is inverted. Code written against the real API just fails to compile.

The fix is to declare the four Windows names in the header, right after the TEXTMETRIC alias, as inline constexpr BYTE values: TMPF_FIXED_PITCH = 0x01, TMPF_VECTOR = 0x02, TMPF_TRUETYPE = 0x04 and TMPF_DEVICE = 0x08. That matches how the header already exposes the quality, TA_, DT_ and ROP constants. I also want a short comment saying the fixed-pitch bit is set for variable-pitch fonts. That gotcha currently lives only in the private comment, and anyone reading the header will otherwise misread it.

Once the header has them, the font source should drop its private trio and use the public names. Keeping both would leave two sources of truth that could drift, and the private kTmpfVariablePitch name describes the bit's behaviour but does not match what callers will test. The expression stays the same in meaning: family, plus TMPF_VECTOR and TMPF_TRUETYPE always, plus TMPF_FIXED_PITCH only when M.FixedPitch is false. The bytes written must not change. I'll also grep for any other uses of the old kTmpf names, which probably exist only in that one function, so the build doesn't break.

Edge cases are mostly about semantics, not arithmetic. TMPF_DEVICE is declared for completeness, but nothing here sets it. Our fonts are reported as vector TrueType, so a caller testing that bit will always see it clear, which seems right for this layer. The inverted fixed-pitch bit is deliberate and must stay inverted. "Fixing" it to mean fixed pitch would break exactly the ported code this is meant to serve.

While I'm in the header, I'll reflow it the way the other sources are being reflowed. Multi-name constant declarations and long prototypes (the DT_, TA_, ROP and COLOR_ lists, CreateDIBSection, CreateFont) get packed to the wider column limit. Trailing comments get a single space before the //. This is purely cosmetic. The values and signatures must come through identical, so I'll check each reflowed list name by name rather than trusting the wrap. The companion sources get the same treatment, with short one-statement functions collapsed onto one line.

For tests, I want GetTextMetrics on a proportional face to report TMPF_FIXED_PITCH set, and on a monospaced face to report it clear. Both should always report TMPF_VECTOR and TMPF_TRUETYPE and never TMPF_DEVICE. The low nibble should equal exactly those bits, so the family bits in the high nibble stay separate. Writing the test with the public names also proves that the header exports them and that the values agree with what the font code produces.